In the project-save tests, two tests each build a PNG picture by hand and work out the name the image store gives it from the digest of its bytes. The folder-score test does it inline with a lambda and a scoped buffer. The single-file test uses its own helper, which is tied to one size and one colour. The same few lines are now copied in two places and can drift apart. Any new test that needs a picture would copy them a third time. I want one shared way, near the top of the test file, to make a one-colour PNG of a given size and to get its store name. Both existing tests should use it and keep testing what they test today.

Right now the folder-score test, a_folder_score_reads_only_its_own_regular_files, defines a pictureName lambda. The lambda hashes the bytes with tes::engraving::ImageStore::digest, hex-encodes the result and appends ".png". The test then fills a 2 by 2 red RGB32 image and writes it into a QBuffer as PNG. Much further down, in the anonymous namespace after npstNamesIn, npstPicture does the same two jobs for a 64 by 64 darkCyan image and returns both results as a pair. The single-file test takes that pair apart with a structured binding. The digest-to-name code is repeated with only the variable name changed, and so is the image-writing code. Only the size and colour differ.

The cleanest fix is to split the two jobs apart. I'll add npstPng(size, colour), which returns the PNG bytes of a square one-colour image. I'll add npstPictureName(bytes), which returns the store name. Keeping them separate matters because the folder test also names bytes that are not a PNG at all: tooLarge is a 100 KiB run of 'b', and it is passed through pictureName too. A helper that returns the pair, like npstPicture, could not handle that, so widening npstPicture is the wrong choice. Both helpers go near the top of the file, beside the other npst helpers, so that both tests can use them.

In the folder test I'll keep the local name pictureName and simply bind it to npstPictureName. That way the many later calls in that test stay as they are. png becomes a const QByteArray from npstPng(2, Qt::red). The single-file test loses its structured binding and gets png and pictureName as two separate consts. The comment about 64 by 64 pixels moves next to those lines. npstPicture then has no callers and goes away.

One detail to watch: in npstPng the QBuffer is not inside its own scope any more. It still writes straight into png, and QImage::save finishes writing before the function returns. The buffer is destroyed when the function returns, and png is copied out or moved, so the bytes are complete. Both tests depend on the name matching exactly what the store computes. The conversions with size_t and qsizetype have to stay just as they are, so the digest input and output match.

No new test is needed. This is a refactor within test code, so the check is that both existing tests still pass unchanged. The folder test must still find the shown picture and the too-large one by their digest names. The single-file test must still find the darkCyan picture under its name. I should also make sure the ByteArray, QBuffer and QImage headers are already included above the new helpers, which are placed earlier in the file.